Today `vireo-cli resolve` and `vireo-cli get` only work for pages of sites the program knows. A page from any other site ends with "Can not get download URL.", even when the page plainly embeds a video in its markup. I want both commands to find the video on any such page. `resolve` should tell the user the page's title when it has one. `get` should name the file after that title when the media address itself gives no usable name. Then ordinary pages with a video can be downloaded from the command line, and the files get sensible names.

`resolvePage` in the CLI only returns a QString. It is the media address on `Found`, and empty otherwise, after printing the transport error or the "no download URL" message. `runResolve` and `runGet` both take that string. The resolution underneath is being extended. `ResolvePageURL` now fetches the page even when no site is detected, tries the site's rules first, and otherwise falls back to the page's own markup. That fallback yields a title alongside the address in `TPageResolution`. Because the CLI throws the struct away, the title never reaches the user or the file name.

So I make `resolvePage` return the whole `TPageResolution` and keep its printing behaviour. An empty `mediaURL` still means "already explained, exit 1", so `runResolve` just takes `.mediaURL`. On `Found` with a non-empty title, I print "Title: …" to stderr through `field()`. Stdout stays exactly the media address, so scripts piping `resolve` are unaffected. I considered returning a pair or adding an out-parameter, but the struct already carries what is needed. `runGet` keeps the struct so it can use the title. In the "Automatic" branch, `URLToFileName(media)` stays first, and the title is used only when that comes back empty. That covers an address like a bare folder path. `NameDownJob` then handles the name as before.

Tests should cover several cases. One is a page with no known site, using a relative `<video><source>` that resolves against the page, with "Title: Fox" on stderr. Another is `get` where the address names the file, and a further one where only og:title can name it. A last one is a page with no video, which still fails with exit 1 and the usual message. Known-site flows should be rechecked, since they now go through fetching then matching.